A frame list job draws as many frames per part as the shared pool has threads, no matter how large each rendered frame is. With big frames on a machine with many processors, one part can hold a great deal of memory, and that memory grows with the core count. Each part's size should stay under a fixed byte budget, and it must still make progress when a single frame is larger than that budget.

Right now `frame_list_job`'s render lambda pulls frames from the cursor until it has `support::shared_pool_size()` of them. It renders them in parallel into `slots` and returns them all as one `ListPart`. The part's size is pool-size times frame size, so a large animation on a wide machine holds many megabytes per part, and every list in flight multiplies that. The per-part cap needs to depend on how big items actually are, not on how many threads exist.

I can't know a frame's size before I render it. So I keep a shared `item_bytes` next to the cursor that records the largest slot seen so far. The first part then draws exactly one frame, and its size sets the budget. After that, each part takes `kListPartBytes / item_bytes` frames, clamped to at least 1 and at most the pool size. The budget is a new constant of 16 MiB in the server header. The lower bound of 1 means a single oversized frame still goes out alone and the list never stalls. The upper bound keeps parallelism the same as today for small frames. Tracking the maximum rather than the latest size keeps the estimate conservative when frame sizes vary. I update it from every slot, including empty ones, because taking the max of zero does no harm. The first part losing parallelism costs one frame's latency, which I accept.

A test should cover three cases: the first part holds one frame, later parts stay within the budget for large frames, and small frames still fill a part up to the pool size.